With --verbose, an export reports which connection options it asked the driver for, but not how it then reads the records. When an export is slow, or its output looks wrong, users can't tell from the error output whether records were fetched value by value. Verbose exports should state how records are read, on a line after the driver line, so the read path can be checked.

Today a verbose export against PostgreSQL writes a single line to standard error: the driver line saying what was asked for, either UseDeclareFetch=1;Fetch=16384, or only Fetch=16384 when the data source sets UseDeclareFetch itself. Nothing says how the rows are then pulled from the driver. The tests compare the whole error output exactly. So once verbose mode reports the read method, every such expectation has to gain a second line, "tidewell export: records read value by value", placed after the driver line. That covers this PostgreSQL test and the SQLite StepAPI test.

Both PostgreSQL exports here, the one written to "-" and the one written to /dev/null, should say value by value. The SQLite test notes that standard output "cannot take a second start", so exports to a stream like that are probably always read value by value. Why the /dev/null case gives the same line here is worth confirming in the export code rather than assuming. I'm keeping the assertions as exact string equality, not a substring search, so the tests also fix the order of the two lines and the absence of any other output. The MariaDB tests compare the error output of a paged export with that of a plain one, so those expectations need to stay consistent with the new line as well.